The correction pair type still lives under the reports code, even though the shift rewriters and tests use it too. Its fields are named YearCorr and WeekCorr, which reads oddly beside the rest of the code. The pair should sit with the core types under plain, clear names, so every part of the program can share it naturally.

This header declares the report-reset helpers. It pulls CorrectionPair in from the reports folder, and the year and week rewriters take parameters named yearCorr and weekCorr. The header that defines the pair is probably moving to the core folder. Its fields are becoming years and weeks, because the rewrite jobs and the fixed shift pair now depend on it as well. The include here must follow the move. I'm also renaming the parameters of rewriteYearLine and rewriteWeekLine to years and weeks so they match the fields, and updating the comments that name them. Behaviour does not change. The year still wraps past 99 once and is written with at least two digits. Both functions still throw "Range check error" when the sum passes 65535.

There are other places to update. In the source file, resetReportLines has to read pair.years and pair.weeks, and the parameter names in the definitions have to match. The tests that print or build pairs need the new field names. Any other file that includes the old path still needs a look. The existing year and week rewrite tests should keep passing unchanged. That shows the rename alters nothing, including the two-digit wrap and the overflow error.